When a setting cannot be written to the personal database file (disk full, file locked), the store reports the failure, and a flag records that the last write-through failed. Nothing says the setting will be written once the file works again.

Wanted: a refused setting or delete is kept and written later, in order. The user is told once, with the file's name and the cause, not at every failed write. When the settings table is read again from the same file, the unwritten changes are kept. At close, whatever is still unwritten is named.

Today the settings store keeps a mirror that serves all reads. A write-through that fails sets a flag that SettingsWriteFailed reports, and gives a message. I plan to keep each refused write or delete as pending in the mirror. Every later write the file accepts then retries the pending ones, oldest first, and stops at the first refusal. SettingsWriteFailed should mean "something is pending", not "the last one failed". A notice callback fires at the first refusal and again only after everything pending has reached the file. That avoids a dialog on every keystroke that saves a setting. Muting covers the close: FormClose writes panel widths after muting, and a final WritePendingSettings returns the keys still refused, with the reason, so the close can give one message. Reloading is the tricky part. TableNastavAfterPost reopens the store over the same file, which would drop pending rows, so OpenSettingsStore takes keepPending. A fresh mirror without it drops them.

The test should pin down several things. The notice is given once across several refusals. A rewrite of the same key keeps only the newest value. A delete stays pending and hides the key. Pending entries survive a keepPending reload. The retry order after an accepted write is the new write, then pending oldest first. The notice comes again after a full flush but not while muted. A fresh mirror clears everything.